The main window cannot queue pictures for download at present. The queue worker exists only so that closing the window can stop it, and it never runs a transfer. Users should be able to add pictures to a pending-download list. The list should fetch them in the background without freezing the window and show the progress in the status bar. An optional "open after download" setting should open each file once it arrives.

Right now QueueWorkerPort offers only Running and StopNow, and main wires up a NoQueueWorker. Nothing ever starts a queued transfer, so the timerDownQueue port is never given a handler. MainWindowState has no list of pending pictures, no auto-open setting and no progress state. The worker port is gaining Start, which takes a job and calls its progress and finished callbacks on the GUI thread, plus Release. A threaded implementation built on the curl transport takes NoQueueWorker's place. So the state needs a way in (AddToQueue, taking a stem, a title and the cell number so the cell can be marked), a timer tick that starts the next job, and QueueJobFinished to receive the result. It also needs plain fields for the queue, the auto-open checkbox and a Progress struct (maximum, position) that the form mirrors into status panel 3. I keep these as state rather than widgets, like the rest of the class. Opening the finished file goes through a new FileOpenPort in MainWindowPorts. That way the tests can record the path instead of launching an application.

Edge cases: a tick while the worker is still running must not start a second job. A job that fails, which is what the fake produces when no transport is set, must still let the queue move on, and the worker must be released. The file should be opened only when ChkAutoOpen is checked and the download succeeded. Tests should pin down the order of started URLs, progress updates, released workers, and which paths get opened.